The windowed test suites each carry their own copies of the same helpers: a 60-second polling loop, "start kestrix, wait for the window, wait for the BASIC prompt", and "close and expect a clean exit". The copies differ in how they report failure and clean up. The offscreen frontend tests also duplicate their surface, renderer and key-event setup. Every window test also launches a fresh emulator under Xvfb, which is slow. I want one shared behaviour for these steps, with consistent failure messages, and fewer emulator launches in the window tests without losing any coverage.

In this file the `WindowedKestrix` fixture defines `open`, `reachBasic` and `closeAndExpectCleanExit` itself. A local `sleepMs` and a templated `eventually` poll every 100 ms for up to 60 seconds. The input test has `pollUntil` and `openAtBasic`, which repeat the same start/window/"Ready" sequence. The audio test builds the sequence again by hand, with its own close-and-wait on failure. So there are three variants of one idea, and a change to timeouts or diagnostics would have to be made three times.

I'm moving these into the shared `window_test::XvfbTest` base. It gets an `open(k, args, waitForBasic)` that waits for the window and, when asked, for the prompt. It also gets `closeAndExpectCleanExit` and a `pollFor(seconds, check)`. I keep `eventually` in this file as a thin wrapper over `pollFor(60, ...)` taking a `std::function`, because the call sites read well with it. I'm not keeping the template: nothing needs it, and one signature across files is simpler. Because `open` with the prompt flag probably also closes the emulator when BASIC never appears, the audio test's failure branch can shrink to one check and one reason string.

To cut launches, I fold the typed-line check ("print 6*7" answered by " 42") into the first test, which already reaches BASIC and takes a screenshot. The "Thread returned value: 0" log check moves there too. Before, it sat in the close test, which only waited 500 ms after the window appeared. I rename that test to say it closes during start-up, and it now checks only the clean exit code. The eighteen-line icon-ordering block becomes a loop over name/covered-rect pairs, each strictly right of the one before. Starting `left` at -1 keeps the old "play is found at all" check. Every icon is searched at `kStripTop` except the flag at 564, which matches the old explicit 564. I'm assuming `kStripTop` matches `findIcon`'s default row, and I need to confirm that. The width/height checks compare a `std::pair`, so one failure shows both numbers.

The F11 test has a real gap. It ignored the result of `eventually` and then re-asserted every pixel, so a timeout looked like a confusing pixel mismatch. Now the geometry and all four root-pixel conditions (black at 100 and 1200 across, black at the strip row, picture at 656,300) go inside the polled predicate, wrapped in `EXPECT_TRUE`. The failure message streams the last seen `w`x`h`. The return trip works the same way: 768x582 with the "play" icon found. Then "Ready" is still expected.

The same consolidation reaches the offscreen tests. The status-strip fixture stops creating its own surface, renderer, streaming texture and status layer, and takes an `OffscreenWindow`. Its IMG symlink goes through `linkGeneratedImages`. The main-loop test takes `keyEvent`, `shownTexts` and `captureShownText` from a shared frontend test helper header. The teardown must stop destroying the textures and renderer the helper now owns, or they will be freed twice. The F12 input test switches to `open(k)` without the prompt wait.

The tests should still pin down the same things. Title and size are 768x582. "BASIC 1.1" appears. The strip icons run left to right in order. F7 logs a written PNG. A typed line is answered. F11 gives 1280x1024 with the picture 1:1 and no strip, and F11 again restores the window. Both the normal close and the close during start-up exit with 0. Each of these should fail with a message naming what was last observed.